The program keeps a customer's list of products, with each line's code, quantity and note, but the command-line lookup cannot read it. A shop's software that asks the catalogue questions from outside has no way to get that list back, and even reading the file directly would give stale descriptions and ids after a catalogue update. I want the lookup to take the list file with `--list FILE`. It should answer each line with its code, quantity and note, plus the product's id, description and group as the current catalogue has them. Output should be plain lines or `--json`.

lookUp currently dispatches on LookupQuery::Kind to code, cross, vehicle, product and words answers, each building a LookupAnswer with text lines, a found count and a JSON object that carries its query. The customer's list is written by the GUI through CustomerList. The lines it stores include a productId, but an update can hand out ids anew, so that id alone cannot be trusted. I need a List kind that takes the file path in q.text, and I need the argument parsing and help text to offer `--list`.

To find each line's product I use the stored id first, but only when c.card of that id still has the line's code. Otherwise I fall back to searchCodes with SearchKind::OwnCode on the code and take an exact code match. The code is what the customer actually asked for, while the id is only a shortcut. A hit may have no card, for example a product without an application. In that case I return a bare Card holding just the id and the code, so the line still counts as in the catalogue. If neither the id nor the code finds anything, the line keeps the list's own description and group, gets a null productId and has inCatalogue false. When the catalogue has the product but gives an empty description or group, I also fall back to the list's words rather than show a blank.

The JSON follows the other answers: query with kind "list" and the file, then found, then lines. The text output puts one tab-separated line per entry, through the existing line helper. found is the line count, so an empty list probably ends as exit code 1, the same as other empty answers. A file that is not a list should come out as an error from CustomerList::readFile. I still need to check that readFile throws rather than returning empty, since the expected outcome is exit code 2 with "not a customer's list".

The test should cover several cases. A line with a stale id (999999) and a real code must resolve to the current card's id, description and group, while keeping its quantity and note. A line with an unknown code must keep its own description, have a null id and have inCatalogue false. The text output should give two lines, an emptied list should give rc 1, and a file in a foreign format should give rc 2 with that message.